Today the chunked body decoder keeps every byte of a request body in one in-memory buffer, and its cap stops at 1 GiB. That means a large upload cannot be streamed to disk or anywhere else, and the server cannot pick a body limit per request once it has seen the head. Callers should be able to take the decoded chunk data as it arrives, with no buffering, allow larger bodies (up to 1 TiB) when streaming, refuse with 507 when storing fails, and tighten or loosen the maximum before the body ends.

The decoder appends every chunk's data to m_body in takeData. It checks each new chunk size against m_maxBodySize minus m_body.size(), and its maximum is bounded by bodySizeCeiling, 1 GiB, because the body is one QByteArray. The request parser is gaining a pause after the head, so a caller can judge the head and then set a body maximum and a sink. For chunked bodies that only works if the decoder can do the same. The obvious reuse would be to keep m_body as the running count, but with a sink m_body stays empty. So I count delivered bytes separately in m_bodySize and use that in the size-line check.

I add a std::function sink that takes a pointer and a length. When it is set, the data goes there instead of m_body. A false return fails with BodyNotStored and 507, still reporting the bytes as taken, and m_bodySize advances only when the sink accepted them. setMaxBodySize bounds the new value to streamedBodyCeiling (1 TiB) when a sink is set and to 1 GiB otherwise, so the sink has to be set first. If the decoder is still NeedMore and what has already been delivered plus the rest of the current chunk (m_bodySize + m_chunkLeft) exceeds the new maximum, it fails with 413 right away, since the chunk size was accepted under the old limit.

Tests should cover: body() staying empty with a sink; the bytes streamed across split feeds; a rejecting sink giving 507; a lowered maximum below a chunk in progress giving 413; a chunk size over the remaining allowance still failing; and the ceiling depending on whether a sink was set beforehand.